Tests that shell out to external programs such as sox, python3 or the built tool now do it through two different helpers. One of them lives in the RIFF/file test header, which is the wrong home for it. Shelling out in tests should go through one helper, so the file header only deals with bytes and files on disk.

Today the RIFF/file helper header carries `wavetest::run`. It popens a command, reads its stdout into a string, and reports the exit status through an out-parameter, giving -1 when popen fails or the child does not exit normally. That is why the header pulls in cstdio and sys/wait.h. Some of the tests built on this header already include support/tool_runner.h, and that file offers `tooltest::runShell`, which takes the output string by reference and returns the status. So there are two ways to do the same job. I am dropping `run` and both includes from this header rather than making it a wrapper, because a wrapper would keep the duplication alive.

Every caller has to move over. That means the sox reader test, the python wave.open writer and demo tests, makeInput, and the analyze onset tests, which probably already have a local `run` that takes the output string by reference instead. The analyze test that also checked the help text for "2-20 kHz" is being folded into the onset table, so someone still needs to check whether that check survives in some form. A non-zero status should still fail the assertion and print the captured output. After this, a build still mentioning `wavetest::run` should fail to compile, which shows that no caller was missed.